Many short function definitions in this file, and across the engine sources and tests, are packed onto one line, such as CCNode::addChild forwarding overloads, stopAllActions and the scheduling helpers. The rest of the code puts bodies on their own lines, so the style is inconsistent. One-line bodies are also awkward to set a breakpoint on and produce noisy diffs when a body grows. I want one consistent layout across the tree, with every non-empty function body on its own lines and line wrapping settled the same way everywhere. Behaviour must not change at all.

The node code mixes two layouts today. Longer functions such as the three-argument addChild, runAction and the full schedule overload already open a brace and put the body on the next line. Trivial forwarders are collapsed onto a single line: worldToNodeTransform, getScheduler, getActionManager, the stop* and action query helpers, scheduleUpdate, unscheduleUpdate, the one-argument schedule, scheduleOnce, unschedule and unscheduleAllSelectors. Nothing is wrong with what these functions do. The problem is only that a reader, a debugger or a reviewer gets two different shapes depending on how short a body happens to be.

The cause is probably the formatter configuration rather than anything written by hand. The same split shows up in CCMenu, CCTouch, CCScheduler, CCEGLView and the input tests, which suggests that short functions are currently allowed onto one line and that short case labels are too. CCEGLView::onKeyDown puts each keypad case on a single line. So the fix I want is in the shared style settings, followed by a reformat of the whole tree. Hand-editing this file alone would leave the next formatter run free to collapse everything again, and it would leave the other files inconsistent with it.

I am choosing to expand the bodies rather than collapse the longer functions to match the short ones. Collapsing only works for tiny bodies, so the mix would come back. Expanded bodies give every function the same shape, give each call its own line for a breakpoint, and keep later edits to a forwarder from rewriting its signature line. The cost is a one-time burst of whitespace-only churn across several files. I accept that, and it is best done as its own standalone change so that blame and review can skip it easily.

Some edge cases matter. The empty CCNode::draw body stays as `{}` on one line, so the setting should probably still allow empty functions inline. Lambdas passed as arguments also stay inline: the comparator given to std::upper_bound in CCScheduler::update and the test-name lambda in INSTANTIATE_TEST_SUITE_P. Only the surrounding call wrapping moves. Switch cases in onKeyDown break onto separate lines. The wrapping of long parameter lists and calls changes as well, for example the scheduleSelector signature and addTargetedDelegate in the tests. A few lines get joined rather than split, such as the EXPECT_EQ on keypad events. That tells me the line-length and wrapping rules are being adjusted together with the short-function rule, not just the one option.

Because the formatter rewrites everything, every source and test file it covers has to be regenerated in the same pass. Otherwise the next person to touch an untouched file inherits an unrelated reformat in their change. I should run the formatter over the full tree rather than a hand-picked set, then skim the result for anything that is not pure layout. Examples would be a changed token, or a comment that was reflowed in a way that changes its meaning.

No new behaviour needs testing. The existing suite, including the touch-priority and keypad ordering tests whose layout changes here, should build and pass with identical results, and that is the real check that nothing but whitespace moved. What should hold this in place is a formatting check on the tree, if the project runs one: running the formatter after the change should produce no further edits.